With a very low connection rate, nodes should start at most that rate, but at rates like 1e-10 per second a dozen nodes all start at once. Booked start times should only move forward: one full spacing (1/rate) apart, or held at the latest time the clock can represent.

ConnectGate::book_start books each paced start one spacing after the previous one, and the spacing is 1/rate. At tiny rates that spacing overflows the clock's count when it is converted to the clock's duration type. The converted value wraps, so the next start rounds into the past, and every node after that is let through at once. Adding even a valid but huge spacing to the last booked start can also run past time_point::max(). At 1e-320, 1/rate is probably infinite in double. So I keep the spacing as a double, compare it against what the duration can hold, and saturate both the spacing and the sum at the maximum instead of wrapping.

The test should cover one per day, 1e-9, 1e-10 and 1e-320, booking twelve starts on a gate built as ConnectGate(64, rate). It should assert that each start is no earlier than the previous one. Unless a start sits at time_point::max(), each start must also be at least 24h after the last. The 1/86,400 case lands exactly on a day, so the conversion must not round the spacing below it.